The framebuffer's measure mode only knows one figure, the hero. It keeps the hero's mask, position, depth and cover tally as fields of its own. That means cover can only be measured for the hero, and drawing code has to set that state up through a hero-specific call. I want the framebuffer to measure cover over whatever figure the drawing hands it. It should also support clipping drawing at a bottom row. The framebuffer should not need to know whose figure it is measuring.

Right now `writable` returns the whole screen when not measuring. In measure mode it returns an empty region if `mask_active` is false, and otherwise the block from `mask_x`, `mask_y` spanning `mask_size` columns and `mask_rows` rows. Those mask fields and `set_hero_mask` are being taken off the framebuffer. Measure mode becomes a pointer to a `CoverCount` record. That record holds an optional `FigureMask*` with its own x, y, depth, cells and a clamped `used_rows()`, plus a counted bitset. So here `writable` takes the figure from `fb.measure->figure` and gives an empty region when there is none. I considered caching a copy of the mask on the framebuffer, but passing a pointer keeps "whose figure" a concern of the drawing code. It also means a fresh measure starts from a fresh record, instead of resetting the bitset when `covered == 0`.

The non-measure region now ends at `fb.last_row`, not `screen_height - 1`, so the new row clip limits every fill. `clear_scene` and `clear_screen` reset `last_row` to the bottom row, and the framebuffer's invariants keep it below `screen_height`. The ellipse fill's comment about the region possibly lying off-screen still holds, because a figure's window can hang past the edges. The same figure lookup goes into `measure_face` and `measure_plot`, while `SparingHero` takes its mask from `hero_figure(s)`. Tests should check three things: a measure with a null figure counts nothing, cover over a figure window that lies partly off-screen is counted once per body cell, and fills stop at `last_row`.